When a cycle restarts, the countdown to the next collection shows a whole cycle even though the clock has already run part of it. Changing the cycle length while that countdown runs leaves it stale. The red-line countdown should always show the real time left until the next restart.

Today Command5_Click sets Text8 to cycleLength() * 60. That holds for the first cycle. From the second cycle on, the clock has been counting since the restart, so the countdown promises more time than is left. The clock already holds the elapsed time in Text7 (minutes) and Text6 (seconds). I can have CycleClock compute the seconds left, which is the cycle length in seconds minus the time counted, floored at zero. Command5_Click then uses that. Doing the sum inside the clock keeps its text fields in one place, so StageMachine does not parse them itself.

Second, a length the user confirms should move a countdown that is running. I add StageMachine::setCycleLength. It forwards to the clock, and if Text9 is "3" (the stage this countdown belongs to) it recomputes Text8 the same way. Form1 should call this on editing finished or on an activated entry, not on every keystroke, and stop calling clock().setCycleLength directly. Tests should pin these down:
- a second-cycle countdown shows the remaining seconds;
- a new length adjusts that countdown;
- a shorter length than the time already counted shows zero, not a negative number.